The diff summary's "Lenses with other deliverable counts" section misses lenses that only one of the two lists evaluates. Setting a lens's material to 0 ("egal") stops the list from evaluating it, so all of its rows disappear. The summary still says nothing about that lens, and the reverse change is missed too. Such a lens should appear with its count going to 0 (for example "N -> 0"), or from 0 when it comes back, just like any other lens whose deliverable count changed. This keeps the summary consistent with the row differences.

Today CompareRowCounts merge-walks the two spools' Lenses() lists by code and reports only codes present in both with differing Rows. A lens that the old list evaluates but the new one does not is simply absent from the new spool, so the walk skips it. The result is that a lens losing all its rows never shows a count change, even though its rows are reported as gone.

The spools only know the lenses that were evaluated, so they cannot tell "not evaluated" from "not in the list". That information lives in the digests. I'll pass the old and new lists' lens codes (Old.Lenses and New.Lenses in WriteDifferences) as sorted string vectors and intersect them with std::set_intersection. That way a lens that exists in only one list still stays out, as it did before. For each shared code I look up the rows in each spool by binary search on the sorted lens list, treating a missing entry as 0. Then I report a change when the counts differ. A lens that neither spool evaluates gives 0 vs 0 and drops out naturally. Output order follows the shared lens codes, which are in ascending byte order as before. The header comment must now state that both code vectors are sorted, and that a lens missing from a spool counts as zero rows.

The test should build a demo list, copy it with one lens's material byte set to '0', and check that the diff summary shows "Lens  N -> 0", where N is the evaluated row count for that lens. Swapping the arguments should show "0 -> N". It should also check exit status 3.